Picture files written by the artwork code can be left broken or half-written when a download fails or the content is not an image. MusicBrainz ids taken from web replies are trusted as-is, even though they are later used in the local store and in request paths. Pictures should only replace a file when they are usable, and ids should be checked first.

Today SaveArtPicture already writes into the target through a temporary name beside it, checks the result and only then moves it over the file. Other callers that hold raw bytes have no way to get that treatment, so they probably write straight to the target. I am declaring a SavePictureFile that takes the bytes and a path and keeps the same contract: it returns false and leaves nothing behind if the data is not a usable picture. It will likely sit on the CreateFileBeside helper, which tries up to five random ".part-" names and opens each with NewOnly so it never overwrites an existing file. It should probably share its checking with SaveArtPicture rather than repeat it.

FirstMusicBrainzID captures whatever stands in the reply field. I am adding AcceptedMusicBrainzID, which returns the value only when it has the shape of a 36-character UUID. Otherwise it returns empty and logs "- Musicbrainz ID for <name> rejected: <value>". The callers that store or request with an id still need a look so that each goes through this check. Tests should pin down these cases: a valid UUID passes, and wrong length, stray characters and an empty value are each rejected with the detail line. For pictures, invalid bytes should return false with no file left, and the original target should stay untouched.